A geometric space computes its areas, heights and per-orientation envelope in metres, but nothing passes those values on to the building space at its position or to a thermal space. The building and thermal spaces work in imperial units, so users cannot build a simulation model from geometry without re-entering every zone area, height, wall and window area by hand. I want a geometric space to fill its building space and a new thermal space with its values, converted to feet and square feet. Underground and above-ground spaces should come out right, and dummy spaces should be left untouched.

Today TXJGeometricSpace can add its walls and windows and run ExecuteSum to get its area, height, zone type, orientation and sums by orientation. All of that stays on the geometric side. The building space, which has its zone area, roof, floor, underground block, outside walls and windows, and the thermal space, which has wall lengths and window areas by direction, get nothing from it. The file already has a FeetPerMetre constant, so the geometry side already knows it is metric. Area needs a square-feet factor next to it.

I'll split the handover into three methods. SetBuildingSpace(no) fills building space number no. SetThermalSpace(ts) fills a given thermal space. AddThermalSpace finds this space's index in its list, calls SetBuildingSpace, and then SetThermalSpace on the building space's NewThermalSpace. Splitting them lets a test drive each half on its own objects instead of only through the combined path. SetBuildingSpace returns early when there is no building, when no is out of range, or when the target is a dummy. Checking for a dummy needs an IsDummy accessor on TXJCustomBuildingSpace. The thermal space needs setters for its per-orientation wall length and window area. I'll use .at(o) so a bad orientation throws rather than writing out of bounds.

The underground case is the main edge. An underground space should give zero outside wall and window area, carry its wall area in the underground block, and set the underground wall height to the space height, with the outside walls' height at zero. An above-ground space does the reverse. The space is forced to single zone. A skylight is only handed over when the surfaces have a roof with windows, and it gets a glass type at that point. Walls or windows missing for an orientation are skipped through null checks.

The test builds one above-ground and one underground 10 by 10 square. The walls are 3 m high and the underground height is 2 m, with a south window-to-wall ratio of 0.5. After setting each geometric space into the last building space, the test expects:
- single zone is forced;
- zone area is 100 m² times the factor;
- height is 2 or 3 times the feet factor;
- underground area and wall area (80 m² of walls) appear only for the underground space;
- wall heights swap between the underground block and the outside walls;
- south wall area is 30 and window area 15, both in square metres times the factor, with EXPECT_NEAR on the window because the ratio multiplication may round.

For the thermal space the test checks that the zone type matches the geometric space, and that the orientation is oInternal underground and oNESW above ground. Finally it marks building space 0 as a dummy with area 1 and checks the area is still 1 after the handover. It also calls with index 7 to show that an out-of-range number does nothing. That call relies on the fixture having fewer than eight building spaces, which I should confirm.

The test file needs TXJCustomOutsideSurface.h for the wall and window types. It is still worth checking whether ExecuteSum leaves FHeight and FUnderGroundWallArea as the test expects for an underground space whose roof sits at 2.